The model fuzz target starts a new machine thread for every input it runs and joins it afterwards. The sanitizers keep a record for every thread ever started, so over a long fuzzing session these records grow by one per run. Memory use creeps up, and it gets harder to tell this growth apart from real leaks. I want every run to go through one long-lived machine thread, so that per-run overhead stays flat. Each run must still start and end at passive IRQL and still be checked for leftover pool allocations afterwards.

Today FuzzModelOnce decodes the flags, builds a FuzzDevice and passes a lambda to standin::StartThread("fuzz", ...). The lambda plugs the device with the fixed instance id USBAFUZZ, runs the driver, and unplugs it. The caller then calls standin::JoinThread and checks the USBA and DATR pool tags. The work has to run on a machine thread because the driver code expects kernel context. But a fresh thread per input means the sanitizers' per-thread bookkeeping, which they keep for every thread ever started, grows by one entry per run. Over millions of iterations that is steady growth that has nothing to do with the driver.

My plan is to keep one worker thread that lives as long as the machine. FuzzModelBoot starts it right after standin::Machine::Boot. FuzzModelShutdown stops it just before standin::Machine::Shutdown, so it is gone before the atexit path tears the machine down. The handoff uses two KEVENT synchronization events, go and done, plus a pointer to a std::function. I could keep a per-run thread and try to trim sanitizer state some other way, but there is no good knob for that. Reusing a thread is the direct fix, and KEVENTs are what this environment already offers for waiting between threads. The caller only ever runs one job at a time, so a single job slot is enough.

Passing a pointer to a const std::function is fine here. RunOnWorker blocks on done until the job finishes, so the temporary built from the lambda outlives its use, and the lambda's by-reference captures of dev and flavour stay valid. A null job tells the loop to return, which is how StopWorker ends the thread before joining it. RunOnWorker clears the pointer after done fires, so a stale job is never run.

There is one new edge case. With a fresh thread, a run that left IRQL raised died with its thread. Now the next run would inherit that IRQL and fail somewhere confusing. So after each job the worker checks KeGetCurrentIrql against PASSIVE_LEVEL, prints the level and aborts. That turns the problem into a crash attributed to the input that caused it, which the driver's abort handler can then save. The pool-tag checks stay in the caller after RunOnWorker returns, just as they ran after the join before. The file also needs the functional header for std::function.

Tests should pin down four things. Many iterations must leave the thread count and sanitizer memory flat. Pool tags must still be reported as leaked when a run leaks. An input that returns at raised IRQL must abort with the message. And shutdown through atexit must join the worker cleanly, with no hang and no use after Machine::Shutdown.